The project window has no tests for two behaviours users rely on. Double-clicking a member should open its working file in the editor. After the window is minimised and restored, the keyboard should go back to the member list, even if another part of the window had focus. A regression in either would go unnoticed today. The member-list tests and the project-window tests also each build the same sample project (an archived, locked and labelled file, a second archived file, a plain file and a subproject). That fixture should be defined once so the two suites cannot drift apart.

Today `ProjectWindowTest` and `MemberListTest` each carry a protected `makeRichProject`. Both build the same thing: `a.c` archived at 1.2, locked by bob and labelled REL1; `b.c` at 1.1; `n.c` not archived; and `sub.pj` as a subproject. The bodies are the same and only the comments differ a little. I want a single `makeMixedProject` on `shell::testing::ProjectTest` and both suites calling it. Its body should match the one I drop, so that every test keeps running against the same project. I still need to confirm that the shared helper leaves the system user set back to alice, as the local copies do, because later lock tests depend on that.

The project window already does both things I want to cover. A double click on a member row runs a frame command that edits the working file. `restoreSize` installs a watcher the first time it runs, so that coming back from minimised returns the keys to the member list. Neither behaviour is tested.

To test the double click without starting a real editor, I pass a `platform::RecordingSpawner` to `MainFrame` as its third constructor argument. It records what would have been started in `starts`. The test opens the mixed project and takes the revision cell of row 1, which is b.c. The project file lists b.c last, so that row index probably relies on the list sorting by name; I need to check that the model really orders the rows this way. The test single-clicks the cell to select the row, then double-clicks it. It then requires exactly one recorded start, whose last argv entry is `work("b.c")`. Requiring exactly one start also proves that the selecting click launches nothing and that the double click launches only once.

For focus, the test minimises the sub-window, moves focus to the detail pane, and restores with `showNormal`. It then expects `focusWidget()` to be the list. Putting focus on the detail pane on purpose matters: without it, the list might simply have kept focus from before, and the test would pass for the wrong reason.

On the production side, the double click reaches the editor through `ProjectChild::Frame::command`. That struct currently repeats `ui`, `settingsFile`, `statusText` and `command` field by field from `ArchiveChild::Frame`, and `MainFrame::projectFrame` copies them over one by one. Making the struct extend `ArchiveChild::Frame` and add only `dialogs` lets `projectFrame` pass `archiveFrame()` straight through. A new field on the archive frame then reaches the project window without another hand copy, and the header needs to include the archive window header.

The project window also has its own `metricsOf`, its own `place`, and an inline save and restore of the sub-window size, which the archive window probably needs too. I am moving these into shared child-geometry helpers: `windowMetrics`, `placePart`, `restoreChildSize` and `storeChildSize`. The restore still applies the project minimum size as a floor. The store has to keep two rules from today: it records the minimised, maximised or normal state, and it saves only while the sub-window is visible. The existing tests that lay out the window and lock a member should keep passing unchanged and act as the check on this refactor.